The test hook that makes the adapter's next write come up short is unreliable. It fills the pseudo-terminal until a write would block, then drains a fixed amount to leave an exact amount of room. But the kernel keeps moving queued bytes to the adapter's side after that point, so more room opens up than planned and the write is not cut where intended. The cut should land at the intended byte on every run.

Today cut_next_write fills the pseudo-terminal with one pass of non-blocking `put(false)` calls, counting into `filled` until a write fails. It then reads back kRoom bytes, on the premise that taking that many out of a full pseudo-terminal makes room for exactly as many. That premise breaks because the kernel shifts what the pseudo-terminal holds over to the adapter's side on its own thread. The first moment a write would block is not a stable "full". Room reappears later until the other side is saturated too, so the eventual write gets more space than kRoom accounts for. A single extra `poll` or a fixed sleep would only narrow the window. What I want is to keep filling until the system has visibly settled.

So I loop. Each round I fill with `put(false)`, record how many bytes wait on the master with a FIONREAD `ioctl`, poll `fd` for POLLOUT for 20 ms, and read the count again. Any new room or any change in the count resets a quiet counter. Three quiet rounds in a row end the filling. If the `ioctl` fails, the helper returns -1 both times, so the counts compare equal and only POLLOUT decides. That is an acceptable fallback. `filled` still accumulates across rounds. A test should run the cut repeatedly and check that the adapter's write stops at the intended point every time, not just usually.